Every place that writes a single chain identifier character into a formatted record has to wrap it by hand in a one-character string_view. This is verbose and easy to get wrong. Records should accept a char directly for an A field, so callers can pass the chain character as-is.

Today, Record::A takes a string_view and a width. A chain identifier is a single char, so announce_helix spells out std::string_view(&helix.chain, 1). The same pattern appears in the export writer and in the verbose messages in collect_helices. The pointer-and-length construction is noise, and a wrong length or address would quietly corrupt the output. I want to add an A overload on Record that takes a char and forwards to the string_view version with a view of length 1 over its parameter. The view only has to live for the forwarded call, so pointing it at the by-value parameter is fine. Then the call sites can pass the char directly.

In this file, the announce_helix call becomes .A(helix.chain, 1). The find_if line in chain_scans only gets rewrapped for formatting, with no change in behaviour. The other call sites get the same simplification. Chain is a char, so overload resolution should choose the new char overload and not the string_view one. A test should check that a chain character written with a width, say 1 or 7, comes out with the same padding as before.